When a player picks a disc image that cannot be the game's disc, it gets attached and then left behind. This happens with another game's ISO, a copy cut short, a file that is not a disc image at all, or an image whose plain ISO 9660 names this system's udisks will not mount for the game. The loop device can stay attached or mounted, and the remembered image keeps being offered as the disc even though it will only fail again. I want such images refused before udisks is asked whenever reading the file can tell. When only the mount can tell, the image should be unmounted and detached on every try. This must hold for both Play and the Game view's mount, and nothing refused should be stored. The disc status should then say why the remembered image is refused, so the window stops offering it, until a later attach of it succeeds.

Today `attach_image` and `mount_image` hand any regular file straight to udisksctl loop-setup. The only image-level failure the page fixtures exercise is a file that is gone. In the fixtures a "not read" text file even stood in for an image, because nothing looked inside it. `DiscInfo` reports the remembered image only as `image` and `image_gone`. So an image that attached but turned out wrong leaves the status looking as if a usable image is waiting. The cause is that nothing reads the image before the attach, and nothing remembers what an attach ended with.

There are two kinds of refusal. A direct read of the file can tell when it is another game's (its PARAM.SFO TITLE_ID differs), when it is cut short (shorter than its volume descriptor says), or when it holds no PS3_GAME/PARAM.SFO at all. I plan a `read_image`/`check_image` pair that the window and the command line share, so both take the same look at an image. Those cases fail with WrongDisc, ImageCut or NotPs3Image without udisksctl ever being called. Other cases show only after loop-setup and mount: the volume has no PS3_GAME, holds another title, or udisks refuses `check=relaxed` (the new PlainNames kind). In those, `attach_image` must unmount when it mounted and always loop-delete. Doing that cleanup inside `attach_image` rather than in each caller means Play and the Game view behave the same. `mount_image` just has to avoid writing discImage when the attach fails.

For the status, I could re-read the image on every `disc_status`. But a direct read cannot see the mount-only refusals, and re-attaching to find out is exactly what this work is meant to stop. So I keep a process-wide map from image path to Error, behind a mutex since attaches run side by side. `note_attach` records NotPs3Image, WrongDisc and PlainNames, and erases the entry on success. `disc_info` fills a new `image_refused` (serialized as `imageRefused` through `error_json`) when no disc root is found. It uses the check_image result or the remembered refusal. Other failures such as stopped or MountFailed leave the map untouched, because they say nothing about the image itself.

There are edge cases. WrongDisc carries two subjects, the path and the found title ID, joined by a NUL in `subject()`. When a plain-names mount is refused, only loop-delete is needed, since nothing got mounted. The refusal map lives only for this run, which is what we want; a fresh launch simply tries again.

Other code has to follow. The existing DiscInfo JSON expectations gain `"imageRefused":null`. The page fixtures must build real images with `disc_fixture::make_image`, since a text file would now be refused before udisks and would no longer reach the MountFailed path. New fixtures cover wrong-disc-image and image-cut.

The test walks a table of six cases: another game's image, a cut copy, a non-image, a mounted other title, a mounted volume without PS3_GAME, and plain names with udisks refusing check=relaxed. Each case runs through both roads. For every case it pins the error kind and subject, the exact udisksctl call log (empty for read-time refusals; setup, mount, then unmount and loop-delete, or just loop-delete, for the rest), that nothing stays attached and the mount target is gone, and that the stored discImage stays "/before.iso". It then remembers the image and checks that `disc_status` has null root and the same kind and subject under imageRefused. Finally it checks that a refused-after-mount image, once attached successfully and ejected, no longer shows as refused.